Every command-line job today pays Qt's start-up cost. The executable itself links Qt, so even a trivial job, such as applying a filter to a plain bitmap and writing a bitmap, maps Qt's libraries before it does anything. Only the desktop windows are loaded on demand today. Small jobs that need no Qt should start without loading any Qt library. Jobs that do need Qt, such as PNG output, other picture formats and the remaining subcommands, should keep working exactly as they do now. For them, the executable should hand the work over transparently, with a clear error if the needed part cannot be loaded.

At present `main` asks `IsCliInvocation` whether the arguments are a command-line job. If they are, it calls `RunCli` directly, which lives in the executable and drags in Qt through the decoders, color handling and the subcommand table. If they are not, `RunDesktopModule` dlopens `glifora-desktop.so`, first beside the executable and then in ../lib/glifora, and calls `glifora_run_desktop`. That loader already does exactly what I need for a second module, but its file name, entry symbol and error wording are hard-coded.

I'll generalise it into `RunModule(file, entry, what, ...)`, which keeps the same two search paths, the `RTLD_NOW | RTLD_LOCAL` loading and the dlerror reporting, with the noun phrase placed in the message. The command line then runs in two stages. The executable calls `RunCli` with a lean runner that handles only what can be done without Qt: for `filter`, a bitmap or JPEG input written out as BMP. When the lean path can't finish the job, it returns `kExitElsewhere`. `main` treats that status as "try the full set" and loads `glifora-commands.so` through `glifora_run_commands`. I considered simply moving all of the CLI into the module, but that would make the cheap case pay for a dlopen. Keeping a lean core in the executable is the point. The desktop fallback with no display now calls `RunFullCli`, because it already has Qt loaded.

The important edge is that the lean runner must decide to defer before it has any side effects. `RunFilterWith` returns `kExitElsewhere` for PNG output before seeding, and for an undecodable format before writing anything, so the module reruns the job cleanly. Usage errors should still come from the lean path. Tests should check three things: a BMP-to-BMP filter runs without Qt being mapped; PNG output or a non-bitmap input still succeeds through the module; and a missing module gives "no se puede cargar el módulo de órdenes" with exit 1.